The phrase smoothing in Rider::updatePhrases recomputes its one-pole coefficient from the speed control on every control tick outside an onset. This happens even though the speed rarely changes. The per-tick work in the audio path should be cut so the coefficient is worked out again only when the speed actually differs. The phrase level must follow exactly as it does today.

Right now, whenever we are not within an onset, updatePhrases calls phraseTimeConstant(in.speed) and then onePoleCoefficient with coef.controlRate to get the phrase coefficient. It then blends fastLevel into phraseLevel, scaled by presence. That coefficient work runs every tick, yet it depends only on the speed and the control rate. The control rate only changes in setRate, so the result is the same tick after tick unless the user moves speed. I'll cache it in the coefficient struct as phraseSpeed and phrase, behind a small phraseCoefficient(speed) helper. The helper recomputes only when the speed differs from the last one seen.

The cache must be invalidated whenever the control rate changes. Otherwise a stale coefficient survives a sample-rate change. So setRate sets phraseSpeed to a quiet NaN. The compare is written as !(speed == coef.phraseSpeed), which is true against NaN, so the first tick after setRate always recomputes. If speed itself were ever NaN it would recompute every tick, which is harmless. The header needs the two new fields and the declaration, and <limits> is probably already available. A test should check that phraseLevel follows the same path as the uncached formula across a speed change and across a setRate call. That catches a stale coefficient.